File and folder names that contain control characters, such as a newline or an escape, are displayed raw today. They can split one report line into two or hide part of the name. Such characters should appear as visible symbols, so every name reads as one honest line.

Right now BytesToText only decodes the bytes as UTF-8 with QString::fromUtf8 and returns the result untouched. A name holding a newline or carriage return therefore breaks a line in the shown output, and characters like escape or backspace can disguise what the name really is. The cause is that display text is trusted as-is. Filtering at the path level is not an option, because those names are legitimate on disk and must still resolve.

The fix belongs in BytesToText alone. After decoding, I map each UTF-16 unit below 0x20, except tab, to U+2400 plus its code. I map DEL (0x7f) to U+2421. These Control Pictures are visible, and each replaces exactly one unit. Tab stays as it is, since it neither breaks a line nor hides anything. This only changes display text. PathToBytes and the real paths are unaffected, which I should confirm at call sites that might round-trip a displayed name back into a path. A test should pin that "a\nb" becomes "a␊b", that DEL becomes ␡, that tab survives, and that ordinary UTF-8 text, including non-ASCII, comes through unchanged.